The grid shows every cell the same way, whether the program filled it in or the user typed it. When the program proposes values, such as a computed column, the user cannot see which values are suggestions and which are their own. The program also cannot tell which cells it may still overwrite. Computed cells should look distinct, in grey italic, and keep that look until the user types over them or the whole row is replaced or dropped. When the user actually changes a cell, the program should be told. Closing an editor without changing its text must not count as typing.

Today `GridModel` keeps only text: `m_cells`, row-major with `m_cols` per row. `data` answers only `DisplayRole` and `EditRole` and returns nothing for other roles. `setData` passes every edit straight to `setCell`. Nothing records where a cell's text came from, so the view cannot style program-filled cells differently. A caller that recomputes a column has no way to avoid overwriting what the user typed. `setData` also cannot tell a real edit from the editor writing back its unchanged text when it closes.

I'll add a per-cell "computed" mark beside the text. A struct holding text and flag per cell would touch every user of `m_cells`. Instead I'll keep a separate `std::vector<bool> m_computed` in the same row-major layout, left empty until some cell is first marked. Grids that never use the feature, such as search results, then pay nothing. That means every read has to check `empty()` first. `isComputed` returns false when the cell is out of range or nothing has been allocated yet. `setComputed` allocates the vector to `m_cells.size()` only when it has to change a value. Clearing a mark on an empty vector hits the early return, because `isComputed` already equals `on`.

`reshape` has to move both vectors the same way. Its current logic is a fast `resize` when the column count is unchanged, otherwise a copy into a new vector keeping the overlap. I'll move that logic into a small template in an anonymous namespace and call it for `m_cells` always and for `m_computed` only when that vector is non-empty. Rows that are dropped and then added again come back as default `false` either way, so they start plain.

I also need to decide which writes clear the mark. The program's own `setCell` leaves it alone, so code that recomputes a value can write it without losing the styling. `setRow` replaces a whole row, so it clears the marks of that row's cells. User writes go through a new `typeCell`. It clears the mark, calls `setCell`, and emits a signal carrying the column and row, so the owner learns the user took over that cell. `setData` calls `typeCell` only when the new value differs from `cell(col, row)`. This keeps the editor's write-back on close from erasing the styling or firing the signal.

For display, `data` gains `ForegroundRole`, which returns `Qt::darkGray` for computed cells. It also gains `FontRole`, which returns a default `QFont` with italic set, and an empty variant otherwise. `setComputed` emits `dataChanged` for those two roles only when the row is a data row, that is `row >= m_fixed`. Caption rows appear through `headerData`, and the mark does not style them. Setting the mark on a caption row still stores it, but no view refresh is needed. The header needs the declarations for `isComputed`, `setComputed`, `typeCell` and the new signal, plus an updated comment on `setRow`. The implementation needs `QColor` and `QFont` includes.

A test should mark a column computed and then call `setData` with the text the cell already has. The font should still be italic and no signal should fire. A real edit should clear the mark and emit exactly once. After that, `setRow` on one row and a shrink-then-grow of the row count through `setGridRowCount` should leave the affected cells plain. That last step probably goes through `reshape`, but I should check.